Filling or drawing a plain rectangle, whether through FillRect, FillSolidRect, InvertRect or a thin-pen Rectangle, goes through building a region or a painter path. That is slow for the most common GDI calls. These calls should take a direct rectangle route when the drawable area is one rectangle, and the pixels they produce must stay the same.

Today FillRect, InvertRect and FillSolidRect all wrap the device rectangle in a QRegion and call FillDeviceRegion. That function intersects the region with DrawableArea, builds a BrushTile and walks the rectangles pixel by pixel, except that a solid tile in copy mode is filled a row at a time. CDC::Rectangle always builds a QPainterPath from ShapeBox and goes through Emit. FillRect also builds a QRegion for RecordFill even when nothing is recording. ForEachDrawable and CopyFigure take their fast path only when there is no clip at all. A window paint's single-rectangle clip therefore falls back to regions.

I want one helper that gives the drawable area as a std::optional<QRect>, covering both the no-clip case and the one-rectangle-clip case. Solid brushes should go straight to a MixRect row mixer. The region code should stay as the fallback. For Rectangle I fast-path only a solid one-pixel pen with no dashes, not in a path, a solid brush or none, and at least 2×2. Anything else returns false and keeps the path route, because the coverage rules there are subtle. Tests should compare pixels from both routes under several rop2 values, with clipped and unclipped DCs and with degenerate sizes.